The sound-list and group code is scattered. Importing a groups file and writing it back at close live as free functions that take the whole main window and reach into its library, shell and UI. The "add category" button handler sits directly on the main window. These pieces belong with the rest of the sound lists and groups, which already have a dedicated controller class. That class should own the import, the close-time save and adding a group, so the main window stops carrying that logic. The prompts, texts and behaviour seen by the user must stay exactly as they are.

Right now importing the groups file is a free function in librarypane. It takes a MainWindow1 pointer, calls openSoundList on the window's library, expands waveGroupTreeView through the window's ui and passes the window to tellSoundListStart. saveSoundListAtClose does the same with w->shell() and w->library(). on_addWaveGroup_clicked is a MainWindow1 slot. It uses this, tr, library() and ui directly. All three need the window for only a few things: the sound library, the generated ui, a parent widget for dialogs, and the shell for the write-on-close setting.

The SoundListsController header now declares a constructor taking KitDocument, SoundLibrary, PadSession, Ui::MainWindow1, a QWidget parent and the MainWindow1 itself. It also declares importSoundList, saveSoundListAtClose and addGroup. So in this file I turn the free functions and the slot into members. m_lib replaces w->library(), m_ui replaces w->ui, and m_parent becomes the parent for prompts. m_window is kept only for shell().writeSoundListOnClose(), which is another area of the window, as the header comment says. Sibling files are being moved the same way, for example keepWorkingLists and showTotalRows in the order code and the click-sound import, so the pattern should match.

tellSoundListStart only needs a parent for its message box, so its parameter can widen from MainWindow1* to QWidget*. That keeps it from depending on the window type and lets m_parent pass straight in. In saveSoundListAtClose I keep the local names lib and w, now bound to m_lib and m_parent. That way the body below, with its boxes and the read-only retry, needs no edits, which lowers the risk of changing behaviour by accident.

tr is the tricky part. Inside the controller, a bare tr would use the SoundListsController context, and existing translations are filed under MainWindow1. So every string must go through MainWindow1::tr to keep its translation. That covers "Create a new category", "Please enter name for the category.", "Error", "New category name can't be blank.", "Tip" and the duplicate-name text. The click-sound file does the same thing. The logic of addGroup stays as it is. Names are trimmed with simplified. A blank or cancelled answer gets the error box. The function returns silently when soundGroupList is empty, which is odd, but I leave it unchanged. A case-sensitive match against an existing simplified name shows the Tip box. After adding, the tree's current index is set to row 0 of soundListItemModel.

Other code still has to change to match. The on_addWaveGroup_clicked slot goes away, so the button needs an explicit connection to the controller's addGroup, or a thin forwarding slot. Callers of librarypane::importSoundList and librarypane::saveSoundListAtClose, probably in startup and closeEvent, must call through the window's controller instance. Their declarations in librarypane.h probably need removing. This file needs the soundlistscontroller.h include, and it must keep ui_mainwindow1.h so m_ui can be dereferenced.

A test should use a stubbed UiPrompter and check three things. A blank or duplicate name adds no group and shows the right box with MainWindow1-context text. A valid name adds one group and selects index (0,0). When writeSoundListOnClose is false, saveSoundListAtClose returns true without touching the file. For import, it should check that the tree is expanded and that the start box is parented to the window widget.